Screen cells are much bigger than they need to be. Each one carries room for three zero-width marks inline, though almost no cell uses them, so blanking a frame and comparing frames move far more memory than the visible text warrants. Cells should shrink to a compact fixed size. Combining marks, joiners and variation selectors must still attach to their base character and be readable through the buffer. Overwriting, reset and resize must still drop stale marks.

Right now every Cell embeds its marks as an array of three char32_t, which is twelve mostly-zero bytes per cell. reset() blanks the first row and memcpys it into the others, and frame comparison walks every cell, so all of that dead weight is touched each frame. I want the marks kept out of line in a per-buffer table, `clusters_`, with the cell holding only a 16-bit `cluster` number, where 0 means none. That keeps Cell trivially copyable and small, so the memcpy-based reset still works. A map keyed by position would need a lookup on every write and fixing up whenever a cell is overwritten. With an index, the cell itself says whether it has marks.

Entries are append-only. A cell that is written over simply abandons its entry, and reset() and resize() clear the table. The edge case is exhaustion. At 0xFFFF entries, new_cluster compacts the table down to the entries cells still hold, renumbering those cells. If it is still full after that, it returns 0 and the marks are dropped. add_mark fills the first free slot of an existing entry and drops a mark once three are taken.

A cluster number only means something within its own buffer. Code that copies cells between buffers or diffs two frames probably needs a look, so that it compares marks read through each buffer rather than raw numbers.

Tests should pin down that marks read back through the buffer, that overwriting drops them, that reset empties them, and that marks survive compaction.